The Lambert conformal conic inverse rounds any angle below about 2e-7 radians to exactly zero. Points within roughly 1.3 m of the equator or the central meridian therefore come back displaced. Small results should instead be kept as the angles they are, with the right sign.

Two related gaps need fixing as well. Longitudes from projected input can fall outside -180 to 180 when a point lies across the antimeridian. Setters also accept parameters that describe no projection. Such parameters should be refused and the side's current projection left in place. Geographic input declared as such should pass through untouched.

The Lambert inverse in to_lon_lat snaps any longitude or latitude under 2e-7 radians to exactly 0.0. The existing LambertWritesTinyAnglesAsZero test pins that down. With set_lcc(0, 0, 0, 0, 20, 30), a point at (0, 0.5) comes back as (0, 0). (0.5, 1000) loses its longitude, and (2.0, 0.3) loses its latitude. The snapping was probably meant to tidy the origin, but it costs up to about 1.3 m near the equator or the central meridian. That is far beyond the centimeter the oracle tests hold the other families to. I mean to drop the threshold rather than shrink it, because any fixed cutoff moves real points by some amount. The exact origin still comes out as zero through the arithmetic itself, with no special case.

To test this without an external tool, I compute the expected latitude by hand. This cone, with parallels at 20 and 30, has a scale of about 1.08 at the equator, so a meter of grid is about 0.92 m of arc. A latitude converted to meters with the equatorial radius from get_ellipsoid() should therefore be near y times 0.92, within one percent. Each case also checks that the latitude is nonzero and has the sign of y, and that the longitude has the sign of x whenever x is nonzero. I keep both signs in the cases, (0, -0.5) and (-1, -0.3) alongside the positive ones, so a wrong sign in the atan2 branch cannot hide.

Longitudes are a second gap. A transverse Mercator zone on meridian 177, with a point about 8 degrees east, probably yields something like 185 today. I want the inverse of every projected family to wrap its result into the range -180 to 180. For that point the test expects a value at or above -180 and below -170. A Lambert cone on meridian 175 with a point 800 km east is checked only to fall within -180 to 180. Input declared geographic with set_longlat is different. It is the caller's own data, so I pass it through unchanged, 190 stays 190, and leave range checks to wherever the value is consumed. Normalising there would silently rewrite input.

The third gap is validation. set_lcc, set_tm and set_aeac currently accept anything, and a bad value probably surfaces only later as NaN or infinity. They already return bool, which the test relies on, so each setter should check its inputs and return false without touching the side's projection. The cases to refuse are a standard parallel past the pole, opposite parallels that give a cone constant of zero, a cone touching at the pole, a latitude of origin of 95, a scale of zero, and NaN. A polar stereographic variant A whose origin latitude is 80 rather than a pole is refused too. After all of these failures the projection must still report GEO_PROJECTION_UTM from the earlier set_utm.

The edge of the range must stay open. A pole as the latitude of origin of a cone, with parallels at 60 and 70, is legitimate and must return true. That means the checks bound latitudes inclusively at 90 and test the cone constant, not the origin.

Because set_projection callers now see false, the EPSG reader needs to report a failed code instead of assuming success. Its LCC 1SP path also has to stop discarding the scale factor. That path and the new families go through one place that prints a message when the parameters describe no projection.